The grading tables' lower block prints blank product cells for an aggregate with no passing on the coarse sieves, such as stone powder or 7号砕石. The blended grading still counts that aggregate's whole ratio there, so the printed products in a row do not add up to the printed blended value. A reader checking the table by hand sees a mismatch. Every row of these tables, in the lab section and in the hot-bin item, should add up to its blended value. Tests should check this row by row on the printed page.

CalcBlendGradingTable already handles the coarse sieves correctly in the sum. When the product is not positive and no passing has been seen yet, it adds the whole ratio to Sums. The printed Products list, however, gets an empty string whenever the passing text is empty. The table therefore disagrees with its own Blended column. I'll print the whole ratio, formatted with the same mask, exactly where the sum took it (the wholeRatio case). Other blank cells stay empty. The alternative would be to drop the ratio from the sum, but that would change the blended grading itself, and the chart and downstream values depend on it. What's wrong is the display, not the calculation. The existing test that expects no product on 19.0 and 13.2 for 7号砕石 has to flip so it expects 12.6 there.

For testing I want a general reader in the report fixture. It should take a table's lower block at a given X and top, split the rows at 0.4 cm, treat words between X+3.6 and X+13.0 as products sorted left to right, and read the blended value from 13.0 to 14.5. A second helper checks that the products sum to the blended value. A "-" in the blended column counts as 100. The tolerance is half a unit of each product's last decimal, because every product is rounded independently and exact equality would fail spuriously.

The tests should cover the plain case and the recycled-and-corrected case, which prints two blend tables. Each should assert that no row is faulty, that every row has one product per aggregate, and that the powder's ratio appears on the three coarse rows. The hot-bin case comes from clearing the powder's coarse passing and recomputing. I'm also tightening MeasuredContent so that a marked text which isn't a number counts as empty.